The size-type drop-down lists its names as a hard-coded list of strings, separate from the preset sizes. Choosing a type should fill in the matching width and height, and the list needs to come from the same table as those sizes so the two cannot drift apart.

Right now createPanelGroup fills sizeTypeBox_ with eight literal names: 默认, 自定义, 学籍/身份证, 小1寸, 1寸照, 小2寸普通, 小2寸护照 and 2寸照. Nothing connects those entries to pixel dimensions. Now that I'm wiring the frame events (onSizeTypeChosen, ApplyFrameWidth, ApplyFrameHeight), I need one table that gives each entry both a name and a size. I'll use SizeTypes() from workspace/frame_boxes.h and fill the combo box by looping over it with addItem(type.name). A second hard-coded list kept next to a lookup table would let the index-to-size mapping slip out of step as soon as either one is edited.

The table's order has to match today's list exactly. Index 1 must stay "自定义", because typing a width is expected to switch the box to that text. Tests should check that typing a width selects 自定义, and that choosing a type writes the width first and then the height.